When a palace keeps a vanilla-based layout, the spoiler warnings about requested settings that won't apply are written from their own assumptions. They say palace 7 gets no minimum boss distance and that falls aren't judged, instead of following the rules the validator actually applies to those palaces. The room-count cutoff for the repeated-room warning is also kept apart from the check it describes. If the validator's rules for vanilla-based palaces or that cutoff ever change, these warnings will quietly go wrong. The warnings should always match what is really checked.

Today tell_vanilla_based_checks decides everything locally. For palace 7 it warns about palaces.dark_tovan_min_distance whenever that flag is nonzero and the style is not grown. For the drop warning it returns early if drop_style is 1. Otherwise it lists every non-grown palace whose planned drop_rule is not the literal 2. Both assume that a vanilla-based palace is validated with no boss distance and with falls unjudged. The file never asks the validator whether that is true. In the same way, tell_grown_switches builds its "rooms or more" message from a file-local kRepeatsCheckedBelow of 22. The comment only says that grown palaces 1 to 6 below that size are the ones checked for repeats, and nothing ties it to the real check.

I want the warnings to come from the same source as the checks. For each non-grown palace I ask vanilla_based_rules with the palace number (i + 1) and the plan. I warn only where the answer differs from what was planned. That means the min boss distance against plan.gp_min_boss_distance for the Gilded Palace, and the drop rule against plan.drop_rule[i]. Keeping the old flag checks and only adjusting their constants would still copy the validator's choices by hand, so I'm not doing that. I still skip the drop warning when drop_style is the default 1, because that default was never requested of any palace. For the repeat cutoff, I use the shared REPEATS_CHECKED_BELOW in place of the local constant. The drop-rule resolver writes FALLS_UNJUDGED in place of 2, and it needs the layout header to get that name.

The boss-distance condition changes meaning a little. It now fires when the rules disagree with the planned distance, not when the flag is nonzero. If the plan resolves the distance to 0 and the vanilla rules also use 0, nothing is said. I still need to check that gp_min_boss_distance is filled in the way I expect when the flag is set. Building the rules calls vanilla_based_rules for every non-grown palace even when drops weren't asked for. It should be cheap, but I should confirm it has no side effects on the plan.

Tests should cover several cases. Palace 7 vanilla-based with a nonzero distance requested should give the dark_tovan message. Grown palace 7 should give none. With a non-default drop_style, vanilla-based palaces whose planned rule differs from the validator's should be listed, and grown ones should not. The default drop_style should give no drop warning. The repeat warning should name the shared cutoff and fire for wanted counts at or above it.